The document template's column projection (the value a COLUMN chain yields in a document) needs to keep working now that chain results carry their working set by value as a data set view, not as a pointer. The goal is the same CSV of the first record's fields, and the same empty result when there is no data.

ResolveColumnProjectedValues runs ApplyChainSetOperations on the data set with the document evaluator. It returns an empty string when no COLUMN spec was collected or the working set is empty. Otherwise it joins the first record's fields as CSV through Doc::AppendCsvField. Today it reaches the working set through a pointer (r.WorkingSet->). The chain code is moving to a TDataSetView so that filtering, sorting and cutting rows work on row selections and no longer copy data sets. Because TChainResult's WorkingSet becomes a view held by value, this function has to use member access.

The logic stays the same: same empty checks, same loop over FieldCount, same StringAt(0, f). Row 0 of the view probably maps to the first kept row of the underlying set, which still needs a look. A view is held by value, so the old pointer dereference hazard goes away. Tests should pin down that several COLUMNs in a document still join into one CSV, and that a filter leaving no rows still gives "".